The processing tests build analysis rows in the same block as the samples, which never happens in real data: analysis rows carry the block of the analyser file they came from. The tests therefore miss real faults. The duplicate-bottle placeholder is tied to the block, and the duplicate-ear-tag marking on the open sample display reaches every workstation showing that block. The tests should model analysis rows as they really arrive, and a display on another workstation should keep its lines when one user's display gets the 12 marking.

Today the fixture's analysis helper takes a block, a crate number and a bottle number, and every test passes the samples' block. The matching and the checks then only ever see analysis rows that share a block with their samples. Real analyser files bring their own block, so any query that joins analysis-side findings to sample rows through the block is never exercised under real conditions. Such a query can look right in the tests and do nothing in production.

The clearest case is in duplicateBottles. The 180 finding is written with the block of the work_msc row, which is the analyser file's block. The placeholder insert into work_mkg then joins that finding to the samples on both crate and block, so with real data it matches no rows and the placeholder 998 never appears. I am changing that join to use the crate number alone, limited to sample rows with status_fla=0. That way the placeholder lands in the block of the crate's samples and is not produced again from earlier placeholders. Other queries may make the same block assumption. Every join between work_update, work_msc and work_mkg still needs a look with this in mind.

To make the tests honest, the analysis helper drops its block parameter and takes the block from the fixture. The fixture hands each batch a stable file block, starting at 9001, so all rows of one batch share a block and it never matches a sample block. A block setter on AnalysisRow covers tests that need something else. I prefer this to making each test choose a file block by hand: the default becomes realistic, and nobody has to remember to pick a block that differs. Every call site changes from analysis(1, K, n) to analysis(K, n). That includes bottle() and the table of sample cases in the other test file.

The batch-summary test inserts a work_msc row directly, and that row has to be in the same group, block and batch, as the analysis rows. It therefore takes fileBlock(K1) rather than block 1. Otherwise it would quietly test a row from a different group.

The display test needs more than the new call form. The 557 finding now records in id the user whose display it was found in, and completion should set status 12 only on that user's display lines. In the test, user 7 and user 8 both have block 1 open. After a rebuild, user 7's line for block 1 should be 12 and user 8's line should stay 0. The block-2 lines of user 7 should get 12 only once the display block is cleared. Along the same lines, overviewRows empties work_temp completely, which would wipe the workstations' display snapshots. It should delete only its own exclusion rows, those with pruef_id 99.

One more thing appears once bottles repeat within a file. phRule writes one 200 finding per analysis row, so a bottle repeated r times has r findings. Joining them to its r rows costs r×r. Joining the distinct crate and bottle pairs instead clears the same rows' values at the cost of one join per bottle. The tests should check that the partial and farm-assign modes still return the expected sample statuses, and that the existing sample-case table passes unchanged under the new file blocks.